Opening a store has two problems. First, a file whose statistics came from the bounded analyses after commits has sqlite_stat1 rows for `triple` but no STAT4 samples, so every open treats it as unanalysed and runs a full ANALYZE. Second, opening a file that already has the current format still seems to need the write lock. While another connection holds that lock, the open waits out the busy timeout or fails. Opening an up-to-date file should write nothing it has to wait for. Due statistics can be left for later. Both behaviours need tests.

Right now optimize_at_open runs `PRAGMA optimize=0x10002`, checks that `triple` holds any rows, and then looks for a sqlite_stat4 row for `triple`. If it finds none, it runs ANALYZE. The analyses that Stats::after_commit runs are bounded, and bounded analyses produce sqlite_stat1 entries but no STAT4 samples. So a file that has only ever been analysed that way never passes the check, and it is analysed whole at every open. The fix in stats is to accept any sqlite_stat1 row for `triple` as proof that it has been analysed. The existing test, which drops both stat tables and expects ANALYZE to fill sqlite_stat4, still holds.

The second part is the lock. Opening goes through create_or_check inside an immediate transaction. For a file that already has our format at the target version, that transaction writes nothing, but taking it still means waiting on any writer. I want a cheap check first, done in a read transaction, which waits for no writer. It confirms that our own objects exist, that the meta table is there, and that `format_version` equals the target. Only if any of that fails does opening fall back to the immediate path. A new file, an older version, a foreign file and a failed query all take the fallback, so nothing is decided wrongly in the read transaction. I considered just lowering the busy timeout for the open, but that would still fail or stall under a long-held lock, and the caller's timeout has to remain in effect afterwards.

Statistics that are due at open would also want a write. With the lock held elsewhere, running ANALYZE would spend the busy timeout. When the file is ready as it is, that work should be skipped or given up quickly and left for a later open or commit. I still need to check how optimize_at_open is reached on the new path, so that it does not block there.

On tests, I pull the setup into a helper, store_with_triples. It inserts one tx row and 200 triples and then runs a caller-supplied batch. It asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. A constant, kNoStatistics, holds the drop statements for the existing test.

One new test analyses with `PRAGMA analysis_limit = 100; ANALYZE;`, reopens, and expects sqlite_stat1 rows for `triple` and zero sqlite_stat4 rows. That zero proves no full ANALYZE ran at open. The other test leaves the file without statistics, so ANALYZE is due. It then holds `begin_immediate` on a raw connection, opens with open_with using a 4000 ms busy timeout, and requires three things: the open succeeds, it takes under 2000 ms, and `PRAGMA busy_timeout` still reports 4000 afterwards. That last check pins down that the timeout was not weakened to get the speed. Finally the holder rolls back.

I should also look at whether the timing bound is too tight on slow machines. Half the timeout seems like a fair margin between not waiting at all and waiting the whole timeout.